The "PBX Emulation" tab in the main window is an empty placeholder widget, so users cannot emulate a PBX from the GUI. The tab should host a working PBX emulation page. When the user opens the tab, it should take its first-visit defaults from the configurator's current state. Its load action should use the serial settings chosen on the configuration page, so the two pages stay consistent.

Right now TMainForm::CreateControls builds m_testTabSheet as a bare QWidget named "TestTabSheet", with a comment saying the PBX page fills it, and nothing ever does. I'm replacing it with a TPbxPage, typed as such in the header, so the accessor TestTabSheet() returns TPbxPage* and I can call its methods without casts. I keep the member name so existing callers of TestTabSheet() keep compiling. Those callers may expect a QWidget, which is fine because TPbxPage is probably a QWidget subclass, but they still need a look.

The page shouldn't reach into TConfigPage itself. Instead, TMainForm connects QTabWidget::currentChanged to a new PageControlChange, which calls Entered only when the current widget is the PBX page. It also forwards the page's LoadRequested signal to LoadButtonClick. In both cases it passes a TPbxPage::SerialChoice built from m_configPage->State() at that moment, so the page always sees the configurator's current settings. Because currentChanged fires on every tab switch, Entered is called each time the tab is entered. It is TPbxPage that must make the defaults apply only on the first visit. A test should switch tabs twice and check that the defaults are taken once, and that a load uses the config page's current serial state.